The face tests find their JPEG fixtures by a path hardcoded under the source tree, under platform/tests/face/data. That ties the tests to one repository layout and breaks if the pictures move. Instead, the build should tell the tests where the face pictures live.

Right now `fixtures` is built from `MOLK_SOURCE_DIR` with "/platform/tests/face/data/" appended. `eyes_shut`, `eyes_open`, `head_bowed` and the other frame images all derive from it, so every fixture path assumes that exact directory inside the source checkout. If the data moves, is shared with another target, or is staged somewhere else by the build, the tests can no longer find it. I'll have the build define a dedicated macro, `FACE_PICTURES_DIR`, and build `fixtures` as that value with a trailing "/" appended. The trailing slash matters because the file names are concatenated directly onto `fixtures`.

This only works if the build system actually defines `FACE_PICTURES_DIR` for this test target. That still needs a look in the test's build files. The value must also not end in a slash, or the paths end up with a double slash, which is harmless but untidy. `MOLK_SOURCE_DIR` is probably still used elsewhere, for example possibly in `opencv_doc`, so I leave the other paths alone. A test should load each fixture and fail clearly when the file is missing.